A front end that drives the session can only tell one refusal from another by copying the reason text and comparing strings. Those texts are literals scattered through the session code, and the few named ones live in an internal header front ends should not include. The texts a front end acts on ("no such file", "a file of that name exists", "directory full", "too deep" and the like) should be public and stable. Separately, when the memo file system refuses to write an index, the window's own message for that refusal should reach the front end before the item's end is reported, so it can show that message first.

Today the internal core header defines only four reasons: kTooDeep, kNotStorable, kReservedRoot and kNotOnComputer. The session files pass everything else as inline strings, such as "no such directory", "a file of that name exists on the organizer", "too big for the organizer's index" and "the organizer directory is full". A front end that wants to react to one of these has to duplicate the wording, and any rewording would break it without warning. I want one public list of these reasons next to Outcome and Result, and the session code should end items with those names. I'll move the four existing reasons out of the internal header and rename kTooDeep to kTooDeepReason. That keeps the reason distinct from Entered::kTooDeep, which sits in the very functions that report it.

I'll also add reasons for the memo-level refusals: names beginning with "fs0", a piece title that would begin with it, and a name that cannot be stored as a memo. That last one differs from kNotStorable because character 255 is not in its list. Reasons a front end has no need to tell apart, such as "no such file or directory" in Fetch and "not a directory of its own" in RemoveDirectory, stay as plain text.

For the window's message I'll add a virtual Refused(message) to Feedback with an empty default body, so every existing Feedback still compiles and behaves as before. It must fire before Ended for the same item. The code paths that write the index still need a look to find where to raise it. Tests should check that each failing path ends with the exact public constant, that Refused comes before Ended when the index write is refused, and that a Feedback which does not override Refused sees nothing new.